The synthetic test feed only produces easy, highly compressible pictures, so tests never see the encoder running at its full bit rate. I want an option, set before the feed starts, that fills each frame with random noise. Rate control, bandwidth and backpressure can then be tested under worst-case load.

SyntheticFeed::run cycles through a pool of three QImages, using frame % 3. Before handing a canvas to m_video->onCanvas, it waits up to 2000 one-millisecond sleeps for the canvas to become detached, or until m_stop is set. It treats the canvas as const, so whatever was drawn into the pool frames earlier goes out unchanged, which is probably cheap to encode. I am adding a plain bool m_noisy, set through noisy() before start(). It does not need to be atomic, because only the feed thread reads it once the thread is running. When it is set, I overwrite every pixel of the chosen canvas, kWidth * kHeight 32-bit words, with opaque random RGB.

The canvas must become non-const so I can call bits(). Writing after the detach wait matters. If the sink still shared the image, bits() would deep-copy it, and if the wait timed out, I would probably be writing into a copy instead of the pooled buffer. The generator is std::minstd_rand with a fixed seed of 12345, so runs are repeatable. It is also cheap enough for per-pixel work at frame rate. The code assumes a 32-bit pixel format and no row padding, which I should confirm. A test should check that noisy frames still arrive on schedule and that the encoder's output rate rises toward its limit.